Today the only way to get the UT1 epochs of a Time is for the library to interpolate UT1-UTC from its own Earth-orientation tables. Users who already have UT1-UTC values cannot supply them. These values may come from a different IERS bulletin, from a forecast, or from the epochs of an observation log. The wanted outcome is a way to take a Time plus UT1-UTC in seconds, given as one value or one per epoch, and get the Time on UT1. The conversion uses the library's leap-second table. Converting back to UTC should return the original epochs unchanged. Bad input should fail clearly.

Right now the module exposes `_eop`, which reports UT1-UTC and polar motion at a Time's epochs. Any move onto UT1 probably goes through the interpolated tables. There is no path that takes a caller's UT1-UTC. So I am adding a fastcall function `_ut1(t, dut1)` next to `_eop` and registering it in `module_methods` with METH_FASTCALL | METH_KEYWORDS. It parses its arguments through `frame::Signature` and `frame::parse`, like the leap-second helpers do.

The core is what eraUtcut1 does, run against kelvara's own leap-second table rather than ERFA's built-in one. I first move the Time to UTC with `on_scale(t, tk::UTC)`. Then I build a `tk::UtcToTai` from `tables.leap` and convert each UTC pair to TAI. After that I call eraTaiut1 with `dut1 - dat0()`, because UT1-TAI equals UT1-UTC minus TAI-UTC. Calling eraUtcut1 directly would consult ERFA's compiled-in leap table. That could disagree with a table the user loaded through `_set_leap_seconds`, so I take the two-step route.

`dut1` is coerced with PyArray_FROM_OTF to a contiguous double array. I accept a 0-d or 1-d array whose size is 1 (broadcast) or equal to `u->size`. Anything else raises ValueError with the expected count and the actual shape. A non-finite value raises ValueError. This check happens inside the loop, so it only fires for entries that are actually read. A negative status from the UTC-to-TAI step raises ValueError naming the Julian date. The dubious-year bit is collected into a `tt::FirstDate` and warned about once, after sealing, with `tt::warn_dubious`. The loop calls `frame::poll_signals` so that large arrays can be interrupted.

On the output I set `origin_scale` to UTC plus one and store the UTC epochs. Scalars go into `origin_pair` and arrays get a new reference to `u->jd12`. That way `.utc` on the result gives back exactly the input epochs and not a round trip through eraUt1tai, which can differ in the last bits and cannot recover which second inside a leap second was meant. The result keeps the caller's Time subclass through `Py_TYPE(t)` and keeps `isscalar`. Non-Time arguments raise TypeError.

Other parts need attention too. The Python-level Time class probably needs a public method or scale hook that calls `_ut1`, plus documentation. I should also check that `seal` and the origin fields behave the same way they do for the other scale conversions, and that `u->jd12` is always set for array Times.

Tests should cover these cases. A scalar dut1 broadcast over an array. A per-epoch array. A comparison against eraUtcut1 for ordinary dates. Exact recovery of the input through `.utc`. The errors for a wrong length, a 2-d shape, NaN and a non-Time argument. The dubious-date warning fires only once. The result follows a custom leap-second table set through `_set_leap_seconds`.